The existing test for the `split` native covers only a narrow set of texts: mostly ASCII strings, a few other series types, and a handful of delimiters. It misses texts mixing 1-, 2- and 4-byte characters, heads set inside or past the tail, delimiters that sit side by side or fill the whole text, case-insensitive matching of non-ASCII letters, and wide-character or complemented charsets. Bugs in those paths would go unnoticed. I want `split` checked against the spec across all of these, including the arguments it should refuse, plus a seeded randomized comparison to catch the cases nobody thought to list.

The `Split` test runs `differences` over a `collect` block. It keeps `split text dlm` for each pair from a text list and a delimiter list, and expects no differences from the reference behaviour. The text list has empty, ASCII, newline and "naïve café" strings, a file, url, tag, email, ref, integer, none and a block, plus `next` and `tail` heads. The delimiters are comma, hyphen, empty string, case pairs, a two-member charset, `é`, a tail string, 1, none and a file. Wide storage is barely touched: nothing uses `€` or `😀`, nothing skips past a multibyte character, and nothing matches `É` against `é` without case.

I'll extend both lists instead of writing separate tests, so every new text meets every delimiter. New texts: strings with `€` and `😀` delimiters at the start, at the end and doubled. Strings of only delimiters ("--", "-", ",,,"). `skip` into a wide string. `skip` by 4 into a five-character string, which lands on its last character. Mixed-case ASCII and accented text. A binary, a char and a word, which probably should be refused. New delimiters: wide chars and strings, case variants, a charset with wide members, a `next` head on the delimiter, a complemented charset, a tag, a binary and a word. Three scripted cases handle aliasing and stale heads. One clears the series so a saved `skip` position ends up past the new tail. One splits a string by itself. One splits a `next` head by itself.

Listed cases always leave gaps, so I'll add a `SplitRandom` test. It uses a fixed `random/seed` so it stays reproducible and runs 400 iterations. Each text is up to 12 characters from an alphabet of delimiters, both cases and wide characters, and sometimes gets a skipped head. The delimiter is chosen at random among a char, a short string, a charset and a complemented charset. The test should pin down that every result, including refusals, matches the reference.